Opening a notification whose response has a notification but no request or content crashes the push bridge. The engagement handler already guards each step and survives. Both paths should read the payload the same way, and a missing link should mean no payload rather than a crash.

Two callers dig the payload out of a UNNotificationResponse by hand. PushBridge::didReceiveNotificationResponse checks only the response and its notification, then dereferences request() and content() without checks. EngagementNotifications::handleUserNotification checks every link. So a response with a missing request or content crashes the bridge, while the engagement path yields a null userInfo. The root cause is that the chain is copied into each caller with different care. I'll put one inline helper, userInfoOf, beside UNNotificationResponse in this header. It walks response → notification → request → content → userInfo, short-circuits to null at the first missing link, and both callers use it.

This is better than adding the missing checks in PushBridge, because a third caller would copy the chain again. Downstream code must already cope with a null userInfo: toJson and isOwnPayload get null today in the engagement path, but I still want to confirm how deliver handles it. Tests should feed responses with each link null in turn, expect a null payload and no crash, and check that a full chain still returns the dictionary.